When the firmware update server answers the description request with something vastly larger than any real description, the updater has no visible limit on how much it takes in, so the whole program could swell in memory. I want an oversized description, whether sent with a declared length or in chunks, and over TLS as the real server speaks, to be refused while it is still arriving. The process should grow by no more than a few tens of MB, no dialog should appear, and the update the previous description offered should stay offered. The stored check results and the download folder should stay as they were.

The firmware updater reads the url in firmwareUpdate.ini from its data directory, fetches the description, and when a camera's version is behind it fills that camera's mUpdateInfo and asks the user through a modal dialog. The existing tests in this file use plain loopback routes of normal size, so nothing yet checks what happens when the description is huge. The other updater suites are gaining the same kind of check: AssistNow's index page and data file, the hashtag list and remote settings, and the application updater. So the firmware description needs it too, and it should use the same shared helpers.

The point is to exercise the real transport. The update server speaks HTTPS, so the test starts a separate TestServer with trusted TLS, writes a temporary firmwareUpdate.ini pointing at its https address, and sets the updater's data directory to it. It sets it back to mDataFolder afterwards so later tests are not affected. I considered simply pointing the existing plain-HTTP server at a generated body, but any refusal logic tied to TLS reads would then go unchecked.

To show that "what the last description offered stays", I first need an offer. So I serve the full description, mount a Vyra3 card at "1900 V3.00", reject the one dialog, and record mDownloadUrl. Then I swap the route for a generated body of the huge size, either with a length header or chunked. That gives the two data rows, since a declared length can be refused up front while chunks can only be counted as they come. I also set FirmwareUpdateAvailable and FirmwareLastUpdateTime to known values before the second run.

I measure peak growth across the second queue run and require it to stay under the shared bound. I also check that the download manager reports the last download as too large, so a refusal for some other reason cannot pass by accident. No second dialog may appear. The camera must keep the same download url, with mUpdateAvailable still true. Both stored values must be unchanged, because a refused check is not a completed one and must not stamp a new time. Finally, no file of the partial body may linger in updaterDownloadPath.

The refusal itself presumably lives in the download manager. It needs a per-download size bound and a way for the firmware updater to treat "too large" as a failed check that leaves earlier results in place rather than clearing them. That part, and whether the updater's failure path preserves mUpdateInfo today, still needs a look. The test's job is to pin down that outcome for both transfer forms.